Setting a brush colour on the canvas leaves a clear brush clear, so anything filled afterwards stays empty unless the caller also remembers to reset the style. Giving the brush a colour should make a clear brush solid again, so that series bars and fills, and legend boxes, are filled after earlier drawing has cleared the brush.

In TSerie::Paint and PaintLines I assign canvas.Brush.Color directly before PaintBars and before the line and fill path. Assigning the field changes only the colour. If earlier drawing left the brush as bsClear, the bars and filled areas are probably painted without a fill. TAxis::DrawAxisLine already works around this by setting Brush.Style to bsSolid by hand after each colour, with a comment explaining why. That fix would have to be copied to every place that sets a colour, and the serie code does not do it. So the brush itself should take care of it: a setter, SetColor, that also turns a clear brush solid. Color stays readable through a getter.

This turns a public field into a method, so every reader and writer has to move to Color() and SetColor(color), including the axis code and the tests. After that, the manual bsSolid line in DrawAxisLine is no longer needed. I still need to decide, and check, what SetColor does to styles other than clear. I expect it to leave them alone.

The axis test should confirm two things. First, each legend box is filled with bsSolid in its serie's colour even when the brush started clear. Second, the saved colour, clYellow, is back after Draw. A serie test should check that bars painted after a cleared brush come out solid.